The test for a file that cannot be shown is split across two places. The state test checks which decode-failure reason is reported and that a preloaded image clears it. The viewer test fakes the reason by setting it directly on a made-up path. So nothing checks that a real missing, damaged, oversized or unsupported file leads to the right words under its name in the empty state. Nothing checks that the message goes away once an image shows. One end-to-end check should cover this.

At present the state-level test `reasonForAFileThatCannotBeShown` writes real files into a temporary folder. It writes nothing for "missing", a bare PNG signature for "damaged", a PNG header claiming 20000 × 20000 pixels for "too large", and plain text in a .txt file for "unsupported". It opens each one and compares `decodeFailure()` to the expected enum. Then it steps to a neighbour and back through the preloads and checks the reason returns to none. Separately, the viewer test `emptyStateSaysWhyAFileCannotBeShown` only calls `setDecodeFailure` on a made-up `/photos/IMG_0042.JPG`. It never drives decoding, so the mapping from real file to shown hint is never exercised in one place.

I will fold the state test into the viewer one rather than keep both. The viewer test can take the same name/content rows and open the real file through `f.state.openFile`. It asserts the empty-state title is the file name and the hint is the expected sentence. That covers the decode reason indirectly and the text directly, so the standalone state test becomes redundant and I will delete it here.

The viewer test must keep its check that clearing the current URL brings back "Open an image to start". After that it restores the URL and navigates to `urls[1]`. It waits with QTRY_VERIFY until `urls[0]` is preloaded and goes back. Then it asserts a current image exists, the reason is none, and the empty state is hidden. The missing row relies on a null content meaning no file is written.